Two problems with the central ODBC database. When the server cannot be reached at all, say a wrong address or a closed port, the login dialog keeps reporting "Invalid username\password" and asks for a password again, even though no password can help. That failure should end at once with a clear bilingual message that names the server and gives the driver's reason. Also, station, hot-list, pattern and code lists come back in a different order on a PostgreSQL server with French collation than on the embedded SQLite file. Every server should give the same byte order, as SQLite does.

Connect today retries on any ODBC open failure. It wipes the password, records the error text, closes the connection, rethrows only when the settings are not ODBC, and otherwise shows "Invalid username\password" and prompts again. It has no way to tell a refused login from a server that never answered. So a user with a mistyped host is stuck in a password loop, and the real cause is buried. The open failure already arrives as an ESqlOpenFailed carrying a Cause and a Server, so I can test for Cause Unreachable right after the connection is closed. In that case I throw an Exception with a French and English "cannot be reached" sentence naming open->Server, followed by the driver's e.Message. The wipe and Close still run first. Any other cause keeps the existing prompt path.

The ordering problem comes from the ORDER BY clauses. They name text columns plainly, such as city_name, call_sign, banner_code and the code columns with language_ind. PostgreSQL sorts those by the database collation, and under fr_FR accents and case are ordered differently from SQLite's byte comparison. I want one helper that takes a list of column names and joins dialect_.ByteOrder(column) for each with ", ". Every text sort key will go through it. Numeric keys such as s.channel and ps.pattern_key_id stay as they are.

The catch is timing. What ByteOrder produces depends on which server the dialect describes, and that is probably only settled once Connect has run. Right now the SQL strings are built by callers before QueryActivation connects. Some callers do call PrepareDialect first, but I don't want to rely on that knowing the server before a connection exists. Having every caller connect early would scatter Connect calls around. Instead, QueryActivation, RunStationQuery, LoadCodes and ListAll will take a function that returns the text, and QueryActivation will call it just after Connect. The existing string overload of QueryActivation stays public and forwards to the new one through a lambda, so other callers are unaffected.

Then every call site becomes a lambda: the three Find methods, the city, call-sign, channel and circle lists, the ListAll variants, BuildHotList, PatternListByCallSign, and the banner, class, network, country and province code lists. The lambdas capture by reference, except the ListAll orders, which capture this. That is fine because each one is called synchronously inside the call that receives it. StationListCallSign passes column.c_str(), and the string lives through the whole call. The header needs initializer_list and the new declarations.

Edge cases: the circle query sorts the outer aliases q.CallSign and q.BannerCode, so those go through the helper as aliases, not base columns. The channel lists keep s.channel in front, unwrapped. Pattern lists keep ps.pattern_key_id last, also unwrapped. language_ind goes through the helper along with the codes, because code loading depends on English coming first within each code.

For tests, the PostgreSQL fixture should create its database with fr_FR.UTF-8 collation and ctype, and assert that pg_database reports that collation, so the existing same-rows-as-SQLite table actually exercises French rules. A separate test should bind a loopback socket without listening, point the ODBC settings at that port with a login handler that counts calls, and expect a connection failure that names the address without the handler ever being asked.